Two DispatchQueue problems need fixing. First, when the last owner releases a queue from inside one of its own blocks, the worker thread still tracks its current queue by the queue object's address. That memory is freed, so a queue created afterwards can land at the same address and wrongly report isCurrent() on that thread. Second, when the main thread drops the last reference while a queued block is waiting in Dispatch_MainSync, the join deadlocks. A released queue must never be mistaken for a new one, and a main-thread release must finish.

At present the worker stores the owning DispatchQueue pointer in a thread_local, and isCurrent() compares `this` against it. When a block resets the last owner, the destructor detaches the thread, and the worker keeps running with a pointer to a freed object. Any queue allocated afterwards may reuse that address. It would then report isCurrent() as true on that worker, and currentLabel() would depend on the same stale pointer. My fix is to key the thread_local on the shared State instead. The worker holds its own shared_ptr to that State for as long as it runs, so the pointer stays valid while it runs and is unique to this queue. That also lets run() stop taking the owner pointer at all.

The second hang comes from the destructor calling m_thread.join() on the main thread while a block sits in Dispatch_MainSync, waiting for the main queue to serve it. The main thread is blocked in join, so it never serves the block. I could drain the main event loop inside the destructor, but that would run unrelated main-queue work at an arbitrary point. Instead, the worker should post its request into the State. While joining, the main thread waits on a condition variable and runs any pending request itself, until the worker marks `ended`. Each request must run exactly once, because the main queue may also pick it up, so I need an atomic claim flag.

The tests should cover three things. A queue created just after a self-release must not be current on the old worker, and that worker must still report the old label. A main-thread reset with two blocks each waiting in Dispatch_MainSync must return, and the work the first block hands to Dispatch_MainSync must have run on the main thread. The Dispatch_MainSync side still needs a look to check that it publishes the request and wakes the joiner.